When a host creates plugin instances on one thread and opens and idles editors on another, as Ardour does, JUCE's message thread stays on whichever thread started the runtime. Windows and dialogs then run on the wrong thread. The final teardown and the peer cleanup after a window is deleted should run JUCE work on the calling thread, as the editor's calls already do, and should no longer spin JUCE's own modal dispatch loop.

Right now juceTerminate tears down the tooltip window and the other JUCE windows when the last runtime user leaves. It does this on whatever thread calls it, but JUCE still considers its message thread to be the one that started the runtime, so that thread may not be the caller. Editor calls now go through GuiThreadScope, which makes the calling thread the message thread. Teardown has no such scope, because no editor is left. So before removing the windows, I make the current thread the message thread, but only if a MessageManager still exists. jucePostDeletePeerHandling calls runDispatchLoopUntil, which is JUCE's own blocking modal-style loop. Dialogs no longer block: they answer through continuations on the idle. I would rather route everything through kit::GuiRuntime::dispatchPendingMessages, which has a bounded number of messages and never waits.

So for each of kPeerHandlingRuns iterations, I dispatch the pending messages and then sleep kPeerHandlingMs. That keeps the same overall timing for X peer cleanup. It is worth checking that the sleep does not hold the GUI lock longer than a caller expects. The tests should pin down that teardown from a thread other than the starter's works, and that repeated open and close cycles stay clean.